The sACN source table reports to stderr with bare fprintf, so its messages carry no severity and do not go through the project's shared logging. Today it says nothing when a silent source times out and is dropped. Both should reach the shared log.

Right now SacnSourceTable::take prints one warning straight to stderr the first time a new source is refused because MAX_SOURCES sources already send our universe. The refusal_said flag keeps it to that one time. The text ends with a manual newline. Meanwhile expire clears a source's used flag once now minus last_packet reaches SOURCE_TIMEOUT, hands control over, and logs nothing. An operator can't see why the output suddenly changed. The Art-Net receiver is moving to logLine from log/log.h in the same effort, so I'm using that here too, not a local stderr helper.

I'll map the refusal to LogLevel::Warning, keep the format arguments, and drop the trailing newline, since the logger probably adds one. I still need to confirm that. The drop gets a Notice with the source's priority. It's normal behaviour, not a fault. A source dropped by expire is logged on every expiry, so several timeouts in one pass give several lines. A test should check that the refusal logs once at Warning and that each expiry logs a Notice with the right priority.